When a configuration file holds a bare word such as NaN, or a raw tab or line break inside a quoted text, the loader reports only a line, a column and "expected a value". It should also name the key whose value holds the fault, so people can find and fix it. Keys written with escapes, such as "pro\u0066ile", should count as the key they spell. Paths and excerpts in messages should always be valid UTF-8 for the console, and a byte order mark should not shift the reported column on the first line.

Today the parser stops at the first fault and records only where it happened and a phrase for it. json_index_build turns that pointer into a line and column and returns the syntax status with an empty index, so the caller has no nodes to tie the fault to a key. Names live in the index only as raw spans of the text, so an escaped key never equals the plain name a caller compares against. json_node_path and json_node_excerpt copy bytes as they are, cut with the utf8_cut helpers. Inside a quoted text the excerpt also folds runs of blanks into one space, which hides a raw tab, the very thing the message is about.

To name the key, I need an index of the whole object even though strict reading failed. I will sort faults into kinds: a raw control character in a text, a bare word (a value that starts with a letter), and everything else. The parser gets a lenient flag under which a control character passes inside a text and a bare word is skipped to its end, much as a number would be. If the first fault is one of those two kinds, I read the text again leniently into the same node storage. Then I walk the nodes from last to first, so the innermost one wins, and look for the node whose name span or value span holds the fault pointer. That gives error->node and whether the fault is in the key. For a control character I also record the byte. Only the two recognisable kinds get this second pass. A fault like "+1" or a missing brace leaves no dependable structure, so it keeps the plain message. If the lenient reading still fails on some later fault, I return the syntax status without a node rather than guess.

A word starting with a digit or underscore is not a bare word. When the value should start but the text has ended, the old "the text ends where a value should follow" message stays. The "trueish" check now uses is_word, which covers letters, digits and underscore, the same set as before.

Keys are decoded once per successful reading into a second buffer of the text's length plus one. A decoded key is never longer than its escaped form, and its two quotes leave room for its NUL, so that buffer always suffices. If json_string_fault finds a problem with the name, or json_read_string fails, the key falls back to the raw bytes, and name_fault is kept so the caller can report it. Every caller comparing names must then use key and key_length instead of name and name_length; the config reader probably needs exactly that, and it still needs checking.

For output, paths and excerpts go through utf8_append_shown, which writes malformed bytes as \xHH. I keep three bytes free for a "..." mark when the output is cut. The excerpt advances one character at a time so a cut never splits one. It tracks whether it is inside quotes, copying a backslash and the byte after it as a pair and keeping blanks inside a text as they are. json_text_position skips a leading byte order mark, but only when the position lies past it.

Tests should pin the NaN case at line 1, column 18 naming artifact.k, and a raw tab inside a value and inside a key. A "+1" value should still give the plain message. A file with a later unrelated fault should give no node. Escaped keys should match their plain name, a byte order mark should not shift the column, and paths and excerpts holding invalid UTF-8 or cut mid-character should come out correctly.